The host's two configurations differ in container and memory layout, fill patterns, how container kinds are named, and the wording of its two core errors. Today only the record offset is worked out once; other differences, like the core error texts in the constructor, are branches on the variant, and probably more of them are spread through the services. The host's own procedures are looked up by hand-typed interface, method and proc-type strings. I want each configuration's differences stated once when the host is made, services that never ask which variant they serve, and lookups tied to the published contract instead of loose strings.

Right now Host::State keeps the HostConfig and a single derived int32_t recordOffset, set to 136 for the Alternate variant and 48 otherwise. Everything else that depends on the variant is decided where it is used. The Host constructor computes an `alternate` flag and picks between two sets of core-error texts with ternaries. Lookups go through Get<Proc>("Interface", "Method", "ProcType"), with three strings repeated at each call site. The stream code also declares UnsupportedStreamProc for rows that are bound but never called, which refuses with a host error.

The need is that a variant is really a bundle of values: record offset, bytes before every memory block, whether fresh and freed blocks are filled and with what, the fill for a new owning shared buffer, the pieces of a container-kind signature, and the two core error texts. Asking "am I Alternate?" in each place means every new difference adds another branch somewhere, and a service can drift out of step. So I am gathering these values into one plain struct, built once by a static For(variant) and held as a const member of State in place of recordOffset. Fills that only one variant uses are std::optional, so "no fill" is stated explicitly and does not need a sentinel byte. I considered a virtual policy class, but the differences are data, not behaviour. A value struct is cheaper and can be read at a glance beside the other variant. The constructor then builds the core errors in a loop over the policy's table. The table has two entries, matching the generic error (code 0) and out of memory (code 1) that CoreError serves.

For lookups, I want FindRow<Row>() to derive the interface name, method name and proc-type name from a contract row, and to return that row's exact proc type. RequireRow<Row>() does the same but throws std::logic_error naming the row when it is hidden, because the host calling its own hidden row is a programming error and not a runtime condition. AddRows lets each service publish a whole table from its own file. That is why RegisterHostInterfaces gets per-service entry points such as RegisterCore, RegisterStrings and RegisterStreamFactory. The opaque handle casts become small inline Wrap/Unwrap pairs, so reinterpret_cast lives in one place. RecordOf gives every service the same way to find a container's primary-instance record from the policy's offset.

On the atom table, pinned and booked references share most of their work. A private Reference(text, Use) with Booked and Pinned keeps that work in one path. Pinned references, such as the core errors' texts, are never freed and never counted in BookedRefs.

UnsupportedStreamProc goes away in favour of one shared Unsupported() answer for rows the library binds but never calls. I still need to check each place the stream rows are bound, and confirm that the old refusal with a host error was never observable, since the new answer does nothing. Elsewhere the call sites change too: Host::Register and Withdraw, the position helpers' cached procedures, and the stream tests all move to row-based Get. Every service that branched on the variant probably needs to read its value from the policy instead. The new includes cover the optionals and the exception.

Tests should pin down that each variant keeps its values: record offset 48 versus 136, the core error messages, components and ids, and the fills (none in the default variant, 0xA5 and 0x5A in Alternate). A hidden row should give null from the finding lookup and a logic_error naming the row from the requiring one. Creating core errors should leave the booked reference count unchanged.